Encoding requests to CBOR is slower than it should be. Protocol keys have their lengths computed at run time. Maps whose number of entries is known only after writing have to be encoded into a separate buffer and then copied. Requests are encoded constantly, so this overhead is wanted gone, with the bytes on the wire unchanged.

Right now `latin1` lives out of line and calls `strlen` on every key, so even a literal key gets measured at run time. On the request side, `MapEntries` writes its entries into a writer of its own and then copies them out with `writeTo`, because a CBOR map head has to carry its count before the entries. Making `latin1` inline in the header lets the compiler fold `strlen` on literals, which is why `<cstring>` comes in. For the map, I know a request has fewer than 24 keys. In that range the head is always a single byte, 0xa0 plus the count.

So I can append 0xa0 first, remember its position, and patch the low bits once the entries are written. That replaces the second buffer and the copy, and the output bytes stay exactly the same. I add a `Q_ASSERT` that the count is below 24, because at 24 or more the head would need an extra byte and can't be patched in place. `MapEntries` then holds a reference to the output and sets the count in its destructor. Tests should compare the encoded requests byte for byte against the old output, including a map with zero entries.